The graph window's mouse reaches the main frame through a bundle of callbacks and a menu pointer. The frame must build five std::function commands (Scale, MainTitles, XTitles, YTitles, SeriesTitles) and hand over its pop-up QMenu each time it creates a graph window. That ties the window to one menu object and spreads the frame's command wiring into every place that constructs a window. I want the graph window to report only what was clicked, a plot region or a right-button request for the pop-up menu, and to leave the response entirely to the frame. A window without a frame should still work and do nothing on those clicks.

Today GraphWindow holds a GraphHooks value. pictureClicked opens hooks_.PopupMenu itself on a right click, if that pointer is set. On a left click it switches on GraphMouseDown's result: a Redraw result redraws in place, and each other region calls its matching std::function through the static Run helper, which skips empty ones. The frame has to fill a struct for every window and keep the QMenu alive longer than the window. Adding a region also means adding a hook field and a switch case in two places.

I will replace the struct with a ChildHost pointer, the frame-side interface the project is moving to. That interface already has ChildDestroyed, and I am adding PopupMenuRequested(QWidget*, QPoint) and GraphRegionClicked(GraphClick). The window then only reports. A right click becomes host_->PopupMenuRequested(this, globalPos), so the frame picks and shows the menu. A left click still redraws locally on Redraw, does nothing on Nothing, and passes any other region to GraphRegionClicked. I keep Redraw inside the window because it needs no frame. I considered keeping the hooks as a fallback, but that would leave two paths to maintain. The pointer may be null, as tests and bare windows need, so every call is guarded, matching the old "empty hook does nothing". Run and the QMenu forward declaration and include go away.

The frame's construction of GraphWindow and its ChildHost implementation need updating, and its no-longer-used includes probably need pruning. The tests should use a LoggingHost. It should log each region name, and its PopupMenuRequested should open its own QMenu, so the existing click tests keep checking the same names and the pop-up behaviour. Constructing a window with nullptr must still work.